Functions that report failure through a bool or optional return, with the details in a UErrorPtr out-parameter, can currently be called with the result silently dropped. Examples are the card drawing routines, the colour-size checks and the set card's member iteration helper. When that happens, a failed draw or a failed validation goes unnoticed and the error pointer may hold a failure nobody acts on. The compiler should flag every call site that ignores such a result.

In this set card header, drawOpenGLToDrawingBuffer, the putMembers template and the private checkSetColorCardValueArraySize all return a plain bool. The bool means success, and a failure leaves its reason in the error pointer. putMembers even documents that the first failure stops iteration and passes its error to the caller. Nothing stops a caller from discarding that bool, so a failure can be lost. The same pattern runs through the project. Other cards override drawOpenGLToDrawingBuffer, and checkOneNodeColorCardValueArraySize, setViewPreferences, getNodeDisplacement, getCardValue and resultFileURL share it. So I'm marking these declarations [[nodiscard]] rather than relying on review or on a comment. Putting the attribute on every override keeps the intent visible at each declaration. I'm not changing the return types to something like an error-carrying result object, because that would ripple through every implementer for no real gain. On the template, the attribute goes after the template header, before the return type.

Some declarations become too long, so I'm re-wrapping their parameter lists. No parameters, types or behaviour change. What still has to happen is a build with warnings enabled. Any call site that currently drops the result will now warn, and each one needs a look: either propagate the failure or discard it explicitly with a cast. That warning-free build is the real check. A runtime test would not add anything, since the generated code stays the same.